The voices window ("Datei" > "Stimmen...") does not behave like a document. When a file with several voices is opened, the window title does not say which file it is. Edits to the voices are not marked as unsaved. Closing the window, or the program, throws those edits away without asking. The window should show the file's name, with a "*" while the voices differ from it. Before unsaved voices are dropped, the user should get the usual Ja/Nein/Abbrechen question, as the main window already does.

Today the header keeps the voices and their sources, with nothing about where they came from. SetupFiles::Open hands multi-voice setups to OpenEnsemble without the path. So the window cannot name the file or compare against it. I'll store the absolute path and the MelodySetup as saved, plus a modified flag. DocumentChanged recomputes that flag by comparing Ensemble() with the saved copy, instead of setting a sticky dirty bit. This way an edit that is undone clears the "*" again. A new window with no file counts as modified once it holds any voice. The row widgets fire signals while FillRow is still building a row. DocumentChanged therefore has to bail out until every row has its name item and its Solo widget.

The question box in SetupFiles moves into a shared helper so both windows ask the same way. MayDropChanges returns false on Cancel, and also when a Yes-save fails or its save dialog is dismissed. AskSaveChanges stays a replaceable std::function so tests can answer without a real dialog. OpenEnsemble first asks MayDropChanges, and remembering the file goes through the host. The close path and the main window's close probably also need to consult MayDropChanges; I still have to check those. A test should open the canon example and check the title and the recent-files entry. It should then change a velocity, see the "*", and cancel the close of both windows. Restoring the value should drop the mark again.